The status server's worker pool and restart pause, and the service-run state, still use plain std::mutex and std::condition_variable. The thread-safety analysis therefore cannot check the queue, the shutdown flag, the stopping flag or the run state, and comments such as "guarded by mu" are the only record of which lock protects what. I want these guarded by the project's annotated lock, with condition waits that stay visible to the analysis. That includes the timed restart pause. The behaviour must stay the same: bounded queueing, draining on shutdown, and a pause that Stop can end early.

Today BoundedPool keeps its job deque and shutdown flag under a std::mutex. enqueue blocks on space_ until the queue is below queued_ or shutdown is set. Workers block on work_ until a job exists or shutdown is set, then leave once the queue is empty. StatusServer::Serve holds a std::unique_lock on mu_ after each accept loop ends. It pauses with stopped_.wait_for and a stopping_ predicate before it tries Bind again. The comments say the plain mutex is there only because the condition variables wait on it. Only the restart pause had that reason, as KemCondVar had no way to do a timed wait; either way the analysis never sees jobs_, shutdown_ or stopping_ being read.

The lock header already offers KemCondVar with Wait, Signal and SignalAll, its Wait waiting on a KemLock under REQUIRES. The one gap is the timed pause, so I add WaitUntil, which takes a steady_clock deadline and returns false once the deadline passes without a signal. I pick a deadline over a duration on purpose. The caller loops on the wait to handle spurious wakeups. With a duration, each wakeup would start the pause over. With a fixed deadline, the total pause stays at pauseMs. One option would be to keep std::mutex and just annotate the fields, but that gains nothing: the analysis cannot tie a std::condition_variable wait to a capability. Routing everything through KemLock is what the header is for.

With that in place, the predicate waits become explicit while loops. enqueue waits while jobs_.size() >= queued_ and shutdown_ is unset. The worker waits while jobs_ is empty and shutdown_ is unset. notify_one and notify_all become Signal and SignalAll. Notifying stays outside the lock in shutdown and after a pop, as before. jobs_ and shutdown_ get GUARDED_BY(mu_). In Serve, I compute the deadline once per pause and keep waiting while stopping_ is unset and WaitUntil reports a wakeup. Then I check stopping_ once more, because a timeout and a Stop can both land at once. Start writes stopping_ without a lock today. Once the field is annotated that write will be flagged, so I wrap it in a KemLockGuard. It is harmless, and it keeps the rule simple.

The header needs the same treatment: KemLock and KemCondVar for mu_ and stopped_, and GUARDED_BY on stopping_. The other members are handed between Start, the listener thread, the library callbacks and Stop, so they are used in turn rather than under mu_. The analysis cannot follow that hand-over, so I leave them unannotated and say so in a comment rather than give them a false annotation. The service-run struct gets the same conversion. Its fields move from comments to GUARDED_BY, and the Locked helpers get REQUIRES(run.mu). env is read unlocked by the service main and cleared only after the join, so it stays unannotated, with a note.

The edge cases all keep their current behaviour. After shutdown, enqueue still queues the task, because the task owns the connection, and the workers drain it before they return. A Stop during the pause must wake Serve at once, through SignalAll after stopping_ is set under the lock. A spurious wakeup must not cut the pause short or stretch it. Serve still holds the lock when it calls Bind, as it does now. I should probably check that nothing in Bind takes mu_, since the lock does not re-enter.

Tests should cover these points. Filling the pool's queue blocks enqueue until a worker takes a job. shutdown runs every queued task and joins the threads. Stop during a restart pause returns promptly instead of after the full pause. When no Stop comes, the pause ends by timeout and Bind is tried again. WaitUntil should also be tested on its own: it returns false after the deadline, and true when signalled first. Beyond that, the build with the thread-safety warnings on should be clean for these files.